The job string cannot name any key other than a password or user key, even though containers can carry key files, recipient public keys, and recovery keys. A job that should open a container with a key file or identity has no way to say so, and neither does a job that seals one to a recipient. These keys should be accepted only in the third dialect: a key file as a quoted path, and the other keys as exactly 64 hex digits. Each option should be refused in operations where it makes no sense, so that a mistyped job fails while it is parsed rather than partway through a run.

Today the option table in the job-string parser ends at the KDF cost options, and the request holds nothing but a password and user keys. So there is nowhere to put key files, recipients, identities or recovery keys. I plan four third-dialect options: a key file, a recipient, an identity and a recovery key. Each has its own flags for whether it is allowed when adding and when extracting. Identities only open containers, so they belong to extraction. Recipients only seal, so they belong to adding. Key files and recovery keys go in both directions. I parse the three raw keys through a helper that first demands exactly 64 characters and then hands off to the existing user-key hex parser. Recipients are then copied into a 32-byte array. Key file paths in the UTF-16 form go through the platform's file-name conversion, so a path that cannot be converted is refused. An empty path is refused too.

Accepting these options is not enough on its own. The completeness check currently rejects a request that has neither a password nor user keys. It probably needs to let slot keys count, or a recipient-only add would never get through. The container reader has to pass the slot keys on to the unlock step. It should also report that no key opens the container when slot keys were supplied and none worked, because nothing checked them before the job began. The writer has to turn them into wraps, pairing a key file with a password when both are given.

The test should pin down several things. It should show that options are matched case-insensitively. It should show that a quoted key-file value with doubled quotes comes back unescaped. It should check that the counts land in the right lists and that hex "a" yields bytes of 0xAA. It should show that the Current dialect refuses a key file. Finally, it should refuse an identity on add, a recipient on extract, a key that is too short, a non-hex digit, and an empty key-file path.